Opening a VMDK and walking its chain of parents trusts whatever paths the descriptors name. A parent hint or an extent name from a backup can point outside the directory tree being recovered, or at a FIFO, a device or a link, and a chain whose parent hints lead back to an earlier descriptor is followed again with nothing to notice it. Callers need a way to pass a root so that every descriptor and extent opened through a chain stays below it. Only raw-mapping extents should be allowed to be devices. A repeating parent chain should fail with a clear error instead of being followed.

Today vmdk_open goes through get_preferred_datastore_path_in and vmdk_read_diskdescriptor, and the descriptor text is read from a plain open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. vmdk_open_extentfiles opens each extent the same way, at whatever vmdk_get_path builds from the extent name and the descriptor's directory. vmdk_get_ancestors resolves parentfilenamehint the same way, opens the parent with vmdk_open and recurses. Apart from O_NONBLOCK, which only keeps a FIFO from blocking the open, nothing checks what kind of file is opened or where it resolves. The walk also has no memory of the descriptors it has already visited.

I will thread a root argument through vmdk_open, vmdk_open_in, vmdk_read_diskdescriptor and vmdk_parse_file_contents. vmdk_open_in resolves it once with vmdk_real_root and stores the result in vmdkdesc->root. Parent opens and extent opens then reuse that stored root, so the whole chain is held to the tree the caller chose and each parent cannot pick its own. The actual opening moves into one helper, vmdk_open_input, used by both descriptor and extent reads. It takes a flag saying whether a device is acceptable. I set that flag only when extenttype carries ET_VMFSRDM or ET_VMFSRAW, because those extents legitimately name a device and every other extent should be a file. The descriptor reader passes false. What a null or empty root means inside vmdk_real_root still needs a look. Probably it means no confinement, which keeps existing callers working.

For loops I want file identity, not names. Relative hints, different spellings and hard links can all reach the same descriptor under another path, so comparing filenames would miss repeats. vmdk_parse_file_contents already has a struct stat from the open, so it records st_dev and st_ino into file_dev and file_ino on the descriptor. The public vmdk_get_ancestors becomes a thin wrapper. It seeds a list with the starting descriptor's own identity and calls an internal get_ancestors that carries the list down the recursion. Chains are short, so a vector with std::find is enough and needs no hashing for dev_t/ino_t. When a parent's identity is already in the list, I close that parent and return ELOOP with the message "VMDK descriptor %s (%d): its parent %s is already in its chain". Seeding with the start is what catches a descriptor that names itself.

In the extent loop, I assign e->fd from the released unique_fd before checking the error. That way vmdk_close_extentfiles sees whatever the helper left, probably -1 on failure, and never a stale value. The error is still printed before cleanup, as it is now.

Beyond this file, the header declarations gain the root parameter. Every caller of vmdk_open and vmdk_open_in needs updating. vmdkdesc_t needs root, file_dev and file_ino, and vmdk_clear_vmdkdesc should probably reset them. The parser now reads the descriptor into memory and shares one parse_text path with vmdk_parse_buffer, which keeps "(buffer)" as its error name.

Tests should cover several cases. A descriptor whose parent hint names itself should give ELOOP, and so should a two-step cycle. So should a cycle reached through a hard link under a different name. A parent hint or extent that resolves outside the root should be refused. A FIFO or device standing in for an ordinary extent should be rejected without blocking. A device named by an RDM extent should still open. An ordinary chain under the root should load exactly as before.